The interpretation view tests repeat the same setup in more than one fixture. The de novo test frame and the ZarMass test frame each register the plotting server and the panes, build the main frame with its Info Bar and size it, and each carries its own accessors and teardown. Fixing a setup detail means editing every copy. I want these fixtures to share one main-window setup for interpretation tests, with only the window size differing, and the tests should behave as they do today.

Right now DenovoFrame's constructor calls ResetRegistryCache and registers the plot library from ZAR_PLOT_LIBRARY, checking it with EXPECT_EQ against S_OK. It then calls RegisterSpectrumViews and RegisterDenovoViews before it makes an infobartest::FrameWithBar, and it resizes that frame to 1280×900. The destructor resets the frame and clears the registry cache again. The class also holds its own config dir, message-box capture and doc/frame/bar accessors. ZarmassFrame does much the same at 1100×800, using a RegisteredPlotServer, its own CMainFrame and CreateInfoBar, and the file also holds a local WaitFor helper. The common part belongs in a base class in interpviewstest that is built with a width and height, owns the server, panes, frame and bar, and reports ok().

DenovoFrame then just derives from it and passes 1280, 900. The old registration check becomes EXPECT_TRUE(ok()). The pane lookups change from frame_->frame() to the inherited frame(). The explicit destructor and the private members go away, so teardown order is now up to the base: the frame has to be destroyed before the server and the registry. ZarmassFrame keeps its own ok_, which combines the base ok() with opening the demo run and selecting its scan. One thing I still need to check is whether the base registers the de novo panes as well as the ZarMass views, because both fixtures rely on it. WaitFor has to be provided somewhere the ZarMass tests can still reach. The existing pane tests should keep passing unchanged, and that covers the new base.